The library behind the map command reads three environment variables: ZORMTK_BOUNDARY_TOLERANCE, ZORMTK_NORMAL_TOLERANCE and ZORMTK_THREADS. If one holds a mistyped or unusable value, the library quietly uses its default instead. For a negative tolerance, it runs a search that places nothing. The run then behaves differently with no sign of why. The map command should refuse such values the way it refuses bad options, with a clear usage error. When the matching option is given, that option should win over the variable.

ReadMapperSettings reads the options from the CommandLine, such as fill and fallback. It never looks at the environment, which the library consults whenever an option is absent. Because of that, a value like "abc", "-5" or "nan" in a tolerance variable, or "2.5" in ZORMTK_THREADS, gets past our checks. The library then either substitutes its default or, for a negative tolerance, places nothing. I will add a check at the top of ReadMapperSettings that walks a small table of variable, option name and whether the value is a count. A variable is skipped when it is unset, when it is empty, or when line.Has(option) is true, because a given option wins. Otherwise I parse it with strtod and require the whole text to be consumed and the result to be finite. Tolerances must be above 0. A thread count must be a whole number at 0 or above, where 0 means all. Anything else throws FieldmapError::Usage, naming the variable, quoting its text and saying how to fix it.

I check at this point rather than teaching each option reader about the environment. That keeps the option parsing unchanged and makes the precedence rule explicit in one place. A test should set each variable in turn and check the messages for "abc", "-5", "nan" and "2.5". It should also confirm that a bad value is ignored when its option is given, and that a valid value or an empty string lets the run go ahead. Each case must restore the previous environment afterwards.